Keyboard handling between our forms breaks in several ways. When the form that has the keyboard is hidden, closed, released or ends modal, or when a message box or file dialog closes, keys typed next can reach nothing, where no window manager hands the activation on. A modal form does not really keep the user from the forms beneath it. Their clicks, shortcuts and close buttons still work, and keys typed while it opens go astray or out of order. Running a menu or tool-button command leaves a pop-up's open editor uncommitted. Command keys typed in a pop-up do nothing. These should all behave as users expect.

Today a form tracks one keyboard owner. TakeKeyboard sets it, and KeyboardElsewhere sends a key on to it. A pop-up that loses the activation to another form of the program keeps the keyboard, through KeepsKeyboardThroughDeactivation and a held deactivation. Nothing handles the end of that ownership. Hiding the owning form leaves the owner pointing at a hidden window, and nothing activates anything else. Release only frees the form once control is back in the message loop, and until then the window stays visible and can still take keys. Modal forms are not tracked as a set at all, so a blocked window's closeEvent still calls Close and its menu shortcuts still run.

I want hiding to hand the keyboard back explicitly. NextKeyboardOwner picks the owner's form, else the window the form belongs to, else the main form. HandKeyboardOn moves the keyboard there and activates that form, but only when ProgramHasKeyboard says the user has not gone to another application. Otherwise we would steal focus back. HideWindow does this before hiding and reports whether some form was activated. The test for whether the hidden window had the activation has to allow for nothing being active at that moment, so I also remember the last window activated. The same hand-back is needed when one of the toolkit's own dialogs closes. That is why the watcher that only saw clicks becomes a WindowWatcher, and it needs QDialog.

For modal forms I keep a list of running modal forms, the newest last, and RunningModal returns that one. BlockingModal answers for any form unless the form LiesOver the modal one, meaning it is the modal form or is owned by it at any depth. The window's closeEvent then skips Close while a modal form blocks it. Clicks and shortcuts on the blocked form are dropped. Activating a blocked form brings the modal form back. Keys arriving at a blocked window go to the modal form in the order they were typed, even before the modal form is active. A key may then travel on to the modal form's pop-up, so I cap the hops at MaxKeyHops to rule out a loop.

Release gets harder than freeing later. The form must disappear at once, but the window system may already have queued keys for its window. So a released form that held the keyboard is dismantled first: OnDestroy runs, its controls and owned components go, and its handlers stop. Only the empty window is kept, on a kept list, until another form's activation comes through or KeptFormMs passes. A FormWindow now checks Live, and not just for a form pointer, so a dismantled form's window never calls into it. m_destroying comes to mean "dismantled or being destroyed".

Commands need LetGoForCommand. Before a menu item, pop-up menu item or tool button runs, every shown pop-up except the command's window and the forms it lies over is deactivated as if the user had clicked elsewhere, and the focused control in the command's window lets go. Control::OnMenuKey already covered the menu-key case, so I generalise it and rename it OnLetGo. Every place that sets or fires OnMenuKey needs updating. ToolButton::Click has to guard with a QPointer, because letting go may delete the button. Alongside this, PassShortCutToOwner runs the owning menu bar's item for a Ctrl or function key that the pop-up's control does not take, found through MenuOwner. m_activationReported makes sure OnDeactivate only follows a reported OnActivate.

Tests should pin down a few cases. Keys typed as a modal form opens, and while it runs, end up in its edit in order. The window beneath takes no click, no Ctrl+S and no close, and gets the keyboard back afterwards. A pop-up editor commits before a tool-button or menu command runs. A disabled shortcut item does nothing.